The native error codes for the lock files (sessions file garbled, table-locks file garbled, sessions file lock not obtained, byte lock failure, bad slot count on create) sit at 20940–20944. They need to move up by ten, to 20950–20954, so that they no longer share a block with other codes and callers can tell these lock-file errors apart. At the same time, the lock-manager sources should be reformatted to the project's wider line length, with no change in behaviour.

In the table-lock manager source nothing raises one of the renumbered codes. This file only needs reformatting. Today `LocksCompatible` and `KDXLockTypeName` are three-line functions whose single return statement fits on one line at the wider limit. The ternary in `SetPhysicalLockForWeakerLocks` is split after the first branch and aligned under the `?`. The `released =` assignment in `InternalUnlockTable` runs past the new limit. I let the formatter handle all of it. The short functions collapse to one line. The ternary and the `&&` chain each break after `=` and sit on a continuation line. The code itself stays the same: `kCompatible.at(...)` lookups, the `"lt?"` fallback, `KDXRaise(20203)` when a physical lock fails, and the rollback in the catch block that re-adds `removed` and rethrows.

The renumbering belongs to the lock-files source. There, `kSessionsFileBusy` becomes 20952, `CheckSessionCount` raises 20954, and `TKDXActiveSessionsFile::OpenFile` raises 20950. The table-locks `OpenFile` raises 20951 and a failed byte lock raises 20953. The header comments on both lock-file classes have to match. For the table-locks `CreateFile` that means 20954, the same code `CheckSessionCount` raises, and not the open-time code. The header declarations of the lock manager, including the constructor and the two `Internal*` methods, are reflowed the same way as this file.

Tests should pin the new codes. The busy sessions file on both `MultiUserConnect` and `SingleUserConnect` gives 20952. The garbled-size cases give 20950 for an empty sessions file and 20951 for an empty or non-multiple-of-twelve locks file, while the negative and huge sizes still give `KDXErrCorruptPage`. A failing byte lock partway through a single-user connect gives 20953. Anything else that matches on the old 2094x values probably needs a search across the project.